The comb's feedback loop (input gain, one-pole damping, filtered/direct mix, feedback) is written out twice. The per-sample step uses hand-written SSE2 intrinsics, and the block paths that run several combs per vector, both SSE2 and AVX, carry their own version. These copies can drift apart. If they do, block rendering and sample-by-sample rendering stop matching bit for bit, and nothing catches it until output changes. I want one definition of the loop arithmetic that every path uses. Per-sample speed on 32-bit x86 must stay the same, and the build must not gain new compiler warnings.

Right now step() does the whole recurrence inline on one __m128d, with the left channel in the low lane and the right channel in the high lane. It scales x by inputGains first. Then it advances both cursors, reads d from the two lines, forms s = dampGain·d − dampCoefficient·dampState and stores s to dampState. After that it mixes m = filteredWeight·s + directWeight·d, takes y = feedback·m, and writes i + y back to the two lines. The block units in runUnits do the same thing over Lanes::Vector, either one comb per SSE2 vector or two combs per AVX vector. So the formula exists in two places, and they are held together only by care.

I'll pull the recurrence into a private nested template, Loop<Lanes>, that holds the six coefficient vectors plus the damping state. load() gathers each member from the combs whose channels fill the lanes, using Lanes::gatherPairs with a pointer-to-member. save() scatters only dampState back. The arithmetic splits into damp(), which updates state from the line value, and feed(), which produces y and the value to write back. run() chains the two, and frame() wraps run() in a gather and scatter at a given back offset, so the block code can use either. A nested struct can name DampedComb's private members, so the pointer-to-member approach needs no friendship. The other option would be to have step() call the Sse2Lanes block machinery with G = 1. That drags in cursor arrays and column loads for a single frame, and it doesn't separate "what the loop computes" from "how frames are laid out", which is the separation I actually want.

step() won't call run(). It calls damp(), then save(), then feed(). On 32-bit x86 there are only eight XMM registers. With seven loop vectors plus x, line and y live at once, storing the state as soon as it's known frees a register before the mix, just as the current code stores dampState before computing m. I'm putting that reason in the comment so nobody "simplifies" it back to run().

The results must stay bit-identical. The operations and their pairings are unchanged: the damping difference, the two products in the mix, feedback·m, and the final sum of the input term with y. Only the point where inputGains·x is computed moves, and it is still a separate product added to y. Any test that compares block output to repeated step() should still pass exactly. The AVX case is awkward. Loop<AvxLanes> is compiled under the default target, and GCC emits -Wpsabi because 256-bit values would be passed under a different ABI. In practice it only ever runs inlined into AVX-targeted entries. So every Vector parameter goes by const reference or reference, and I'll suppress -Wpsabi with a push/pop pair scoped to the struct. I still need to check how non-GCC compilers treat that pragma.

Several other pieces have to change as well. The lanes header needs gatherPairs, scatterPairs, gather and scatter with the semantics Loop assumes: gather(lines, back) reads lane r at lines[r] − back, and scatter writes there. DampedComb.cpp's runUnits should load one Loop per unit, run frames through FrameColumns or frame(), and save the state at the end of the run. The lane layout helpers (CombUnits, FrameColumns) belong there too, so the lane-to-comb mapping is written down once. I also need to confirm that nothing else reads the intrinsics-based pieces step() used to rely on.

Tests should pin down three things. First, step() produces the same y, line contents and dampState as before for a fixed input. Second, the SSE2 and AVX block paths match repeated step() exactly, including the one-by-one tail frames at the end of a run. Third, dampState after a block equals the state after the equivalent per-sample run, for both channels of every comb in a unit.